The state that `scenario guarda` serves as JSON carries file names and texts read from the files exactly as `dump` writes them, including `<`, `>`, `&` and the U+2028 and U+2029 line separators. That text should not be able to end a script or open a comment wherever the page puts it. The page reads the state back with `JSON.parse`, and the values must still come back exactly as they were.

Today `testo_json` calls `j.dump(-1, ' ', false, json::error_handler_t::replace)`. Bytes of a file name that are not UTF-8 become U+FFFD, but apart from quotes, backslashes and control characters, which `dump` escapes, every other character passes through unchanged. So a station name or file name containing `</script>`, `<!--`, `&` or U+2028 reaches the page literally. The drawing page's `dati_json` already has its own loop, and it only turns `</` into `<\/`. That covers one case and misses the rest.

Rather than copy that loop here and widen it, I'll add one shared `json_in_pagina` in `draw/testo_sicuro.h` and use it in both places. Both outputs then follow the same rule, and the drawing page can drop its partial loop. `testo_json` keeps its name and callers, and becomes a thin wrapper. The shared function still has to keep replacing non-UTF-8 bytes, which I need to confirm when I write it. `xml_testo` moves into the same header, so `svg.h` includes it from there.

The test should feed hostile texts, both as file contents and as a file name full of quotes, `<!--`, `&` and U+2028. It should check that `s.json` and `s.disegno_json` contain none of `<`, `>`, `&`, U+2028 or U+2029. It should also check that parsing them returns the file name and the station name read as Windows-1252 unchanged.